The level scene has no way of its own to compute vertex lighting for all modules, or to work out which modules each module can see. Editors want three things. The first is a quick (no shadows) lighting method and a ray-traced one. The second is visual-module lists built within a given range. The third is progress reporting and a way to cancel. A cancelled detection should leave every list unchanged. With no lights, lighting should do nothing. While a computation is running, the scene must refuse commands that would change it.

The scene class today has level data setters and the drawing and game-mode motion entry points. Those drawing entry points already return at once while the scene is busy. There is nothing scene-wide for lighting or visibility, so callers cannot light every module or regenerate visual-module lists through the scene. The work itself lives elsewhere. There is a multi-core runner whose workers check a cancel flag before each unit, and a visibility detector that builds world-space triangles per module. The scene needs a small public surface over these, plus a monitor hook for progress and waiting.

I plan to declare QuickLighting and RaytraceLighting, each taking attenuation, useAllLights and diffuse and returning bool. Both return false and do nothing when there are no lights. The ray-traced one also returns false after a cancel, and any modules finished before the cancel keep their colours. The quick method takes the same monitor but goes on to the end regardless of its cancel request. The two public calls share one private Lighting(bool raytrace, const LightingOptions&), which keeps the option handling in one place; LightingOptions only needs a forward declaration here. ShadowTransmission exposes the per-polygon share of light along a ray. GenerateVisualModules(range, reserved) replaces the lists, or leaves all of them untouched on cancel; the second argument is not read. SetPassMonitor takes a ScenePassMonitor pointer, and null means the work runs to completion on the calling thread. IsPassRunning reads an m_bPassRunning byte, so edit commands can refuse to act while a pass holds the scene. The implementations go in a separate ZorScene2Passes.cpp.

Tests should pin down the monitor's reported sequence: task count, task text, step, then job count, one job step per module, and the last job naming the last module. They should check that a cancelled ray trace leaves the colours equal to before, that the quick method still succeeds under a cancelling monitor, that results match the reference lighting, and that nothing happens without lights.